A month is summed two different ways today. The window, report and exports use one path for the built-in rules, reading the four stored supplement fields and paying them at the person's rates, and another for any other rule set. The two can drift apart. A rule set that includes one of the record's own fields also re-splits that field from the day's times instead of taking the value the user stored. I want a single month summary that every output uses. In it, a category that is a record field always takes the stored value. The summary should also carry the wage, holiday pay and tax figures and the names the outputs display.

Right now `SumMonth` adds up net time, overtime and the four record fields over all 31 slots, using a `Supplements` helper. `PayFor` turns that into a `MonthAmounts`. `SummarizeMonth` builds on a private `SummarizeRecord`, which fills each `SummaryDay` including a four-wide `supplement` array. After that, everything depends on whether the whole rule set is built in. If it is, each category is read back out of `supplement`. If not, every in-month day is split through the memo. The dialog's `doSummera` picks `SumMonth` or `SummarizeMonth` depending on whether the person has rule rows of their own, so the built-in case and the ruled case are two separate code paths.

The real flaw is that the decision is made per rule set, not per category. A custom rule set whose category has `builtIn` set still has its seconds split from the times. That ignores a hand-typed value such as an `Obvard` entered directly, even though the stored field is what the data file has always meant. I will decide per category instead. When `rules.categories[i].builtIn` names a field, I read it with `CategoryField(rec, field)`. Otherwise, for a day in the month, I take the split seconds. The built-in rules then become just a rule set whose categories are all fields, so the dialog can always call `SummarizeMonth`, falling back to `BuiltInRules()`. With that, `SumMonth`, `PayFor`, `MonthAmounts`, the per-day `supplement` array and `MonthHours::supplement` can all go. `HasTime` then checks `categories` instead.

I will fold the per-day loop into `SummarizeMonth` itself. Each record is then read once, and the net and overtime totals accumulate alongside. Net is clamped at zero per day, as before. I will pull the memo lookup out into a small `SplitThroughMemo` and call it lazily, only when a day has a category that is not a field. A month under the built-in rules then never computes month traits or splits anything. Out-of-month slots still contribute their stored field values, matching the old all-31-slots sum. Their split categories stay zero.

The validity check on year and month moves to the top, so an unsupported month returns nothing before the category-count check throws and before the memo is reset. Pay stays exact in wide integers until a single rounding per figure. I will add `wage`, and `holidayPay` as the wage times the semesterlon surplus, rounded once. `tax` becomes gross minus net, so the three printed figures always agree. The summary also has to tell outputs what to call things. Each `SummaryCategory` gets its `field` and `rounding`, plus names: for a field, the historic form, column and sums names via `RecordFieldNames`; for anything else, its code. `builtIn` becomes `namesRuleSet`, true when the set is not the built-in one.

Everything that used the old API has to move over. That means `doSummera`, and probably the report printing and PDF code, which now seems to take a clock date and include `printer.h`. The CSV and overview code still needs a check for any remaining reads of `supplement` or `MonthAmounts`.

Tests should pin down several things. Under `BuiltInRules()`, every category equals the stored field, including a day whose typed `Obvard` of 4800 differs from its split. The figures should also hold, for example 31.5 hours at 150.00 giving 4725.00, supplements totalling 795.7092, and holiday pay adding 585.6808, both with and without holiday pay. A custom set that mixes a field category with a split one should take the stored value for the first and the split for the second. An invalid month should return nothing. Tax should equal gross minus net.